After clicking Clear in the Stowbay panel, keyboard focus sometimes fails to land where it should. This happens mostly under load. Clear should behave the same whether it is activated by mouse or keyboard, so that the next key press goes to the expected place after the list empties.

The Clear handler records whether the button had focus by calling m_clear->hasFocus(). It then sets m_clearing, calls m_store.clear() and resets m_clearing. The recorded value presumably decides where focus is restored once the items vanish. hasFocus() is only true when the widget's window is the active window. A mouse click makes m_clear the window's focus widget right away. Under load, though, the window manager may not activate the panel until after the release, so when clicked fires hasFocus() can still be false. The handler then treats a mouse click as if the button never had focus.

I'll compare window()->focusWidget() against m_clear instead. That asks which widget the window will deliver keys to, whatever the activation state. Whatever consumes hadFocus probably needs a look too, in case it has the same hasFocus() assumption. A test should simulate a click on an inactive panel window and check that focus is still moved afterward.